A one-line caption that is too wide for its box keeps shrinking until it fits, down to 5 points, and a caption designed in a small font such as 6 points is shown at that size. On the main window the reason a test stopped, for example "Test Stopped because spindle is too hot. Select Stop Test.", ends up too small to read in the header. No caption should ever be drawn below a legible size. A label whose text still does not fit at that size should run over several lines instead. A large design font should still be allowed to shrink, but only down to that legible size.

Right now condensedToFit first narrows the stretch in steps down to narrowestStretch. It then lowers the point size in sizeStep decrements while the size stays at or above smallestPointSize, which is 5.0. If nothing fits, it returns the smallest font so that as much of the caption as possible shows. showFittedFont passes the designed font through unchanged, so a control designed at 6 points stays at 6. Both paths can produce illegible text. The current test cases that expect a "far too narrow" label or option box at 0.75 of its width to be squeezed all the way down encode exactly this behaviour.

Raising the 5.0 constant is not enough by itself, because it leaves small design fonts alone and leaves a long caption clipped at the new floor. I will replace the constant with a shared legible floor. The size loop stops at that floor, and the designed font is clamped up to the floor before anything else happens, so captionWraps also measures against the clamped font. After condensing I check whether the condensed font actually fits captionRoom. If it does not and the widget is a QLabel, I turn word wrap on and use the clamped designed font rather than the squeezed one. Other kinds, such as option buttons, cannot wrap here, so they keep the condensed font at the floor.

The catch is that a label now wraps even in a box only one line tall, so the layout has to make room for that. The main window's "tei" field, which shows the stop reason, needs to become wider and roughly two lines tall. The neighbouring header labels have to move to make space. Showcase looks for each test phase, with the longest stop reason, would make this visible. In the existing line-break test, the recaptioned "Test started at:" sits in a 720-twip box, which would now probably wrap. I will widen that box so the test still checks the return to one line.

For the tests, I will drop the two far-too-narrow cases and add an option box only slightly too narrow, at 0.9, which still condenses. A new test should check three things. A long label at half its designed width stays at or above the floor and wraps. A 14-point label given 1.3 times its designed width still ends below 14 points but not below the floor. A label designed at 6 points is shown at the floor.